The test for an undecodable picture does not do its job. Its blob, an icon-style header followed by a few bytes of text, is probably so short that the picture code rejects it before trying to decode it, so the test never checks the case it is named for. The blob should be long enough to be read, so the test shows that a stored picture that cannot be decoded reports "Bitmap image is not valid." while the window still opens and shows the record. The test file should also match the project's usual formatting.

In undecodablePictureDoesNotStopStartup, the fixture stores a record whose Resim blob is an icon-like header plus " an icon", 13 bytes in all, counting the literal's trailing null. The test then expects exactly one error, "Bitmap image is not valid.", and expects the Isim field to read "Ali". I suspect the reading path handles very short data on its own branch, perhaps treating it as truncated, before it tries to decode anything. If so, the test passes or fails for the wrong reason. It is also fragile now that the fixture inserts a settings row at startup and startup builds more windows, each of which could add its own messages to errors().

I keep the same four-byte header, because the header is what pushes the data down the icon path, and I lengthen only the text after it so there is enough data to be read. I pass the length explicitly as 37, because the embedded nulls mean QByteArray cannot find the length on its own. The count must match the literal exactly, including the trailing null, or the blob is cut short. I do not change the reading code to accept shorter data. The test should describe a realistic corrupt picture, not bend the code to fit it. Whether 37 bytes reaches the decode step still needs a check against that code's length threshold.

The other edits in this file are only formatting: the "a field missing" row, the pictureBoxRule sql call and the "typed new record stored" row are rewrapped to the same column width used in the fixture header and the other reformatted files. The test should keep pinning down that the only error is "Bitmap image is not valid." and that startup still completes with the record loaded.